Two problems. First, a signal during a slow port open, such as a remote port taking seconds, is not caught: Ctrl-C or SIGTERM at that point is not reported as a stop. It should give up the open at once and say that nothing was sent. Second, a servo whose stored values are out of range is not recorded as it really is. Those values should be kept as they are and described in words, because the setting may be damaged.

Right now TSession::Open opens the trace, then the port, and only after a successful open does it install the termination-signal catcher for SIGINT, SIGTERM and SIGHUP. A signal during TPortLink::Open therefore goes uncaught, even though that open can be long for a remote address. I will create the signal catcher first. I will also check StopSignal before opening, because opening a device switches its control lines and a stopped run should not touch them. The open will get an abort that watches the catcher's fd. If a signal arrives during the open, it is reported as a stop while opening the port, not as a port failure. The header comment has to say the new order and that a signal during the open also ends in failure with `exit` set.

SettingOf stores the block through the model, which probably clamps or drops values that are out of range. For a record of what a servo held, I will declare HeldSetting, which copies the raw values. I will also declare DescribeOutOfRange, which names each offending value with its range, joined by ", and ", and gives an empty string when there are none. Tests should pin down that text exactly, the empty case, and a stop before or during the open.